When an entry converts only part of an input, with a start and end time, and the video is copied instead of re-encoded, the copy can only begin cleanly on a video key frame. The input probe reports facts like codecs, size and frame rate, but it cannot tell whether the range's start falls on a key frame. The entry therefore cannot tell whether copying will give a clean start. The probe should be able to answer that question too, within half a frame.

Today InputProbe::start takes only the ffprobe program and the input path. It runs one ffprobe with the JSON format and streams query, and when the process ends, onEnded emits done with the parsed InputFacts, or with an empty InputFacts if the run did not end cleanly. There is no way to learn where the key frames sit. A seek to a range start lands on the key frame at or before it, so I want a second ffprobe run that asks for the first non-skipped key frame from that time in v:0 and prints its best-effort timestamp as CSV. A free helper, keyFrameProbeArguments, will build those arguments, and a second helper, isKeyFrameAt, will compare the first line of the answer with the asked time, within half a frame at the input's frame rate.

I extend start with an optional keyFrameAt. I keep the program and input as members and split the process launch into a launch helper, so one probe object can chain both runs. While the second run is active, the first run's facts wait in m_facts. The second query should only run when the input has video and the probe was not stopped. If the second run fails, startsOnKeyFrame becomes false. If the question was never asked, it stays empty. Tests should cover the argument list, the half-frame tolerance, a zero frame rate, an unparsable answer, and that the two runs together emit done only once.